The four parameter section names ("parameter_u1f" through "parameter_u4f") are spelled out twice: once for reading plugin description files and once as preset keys. The two copies can drift apart, and presets would then stop matching plugin descriptions. They should come from a single source. Likewise, the plugin texture edge should follow the source texture size rather than repeat 512.

Right now ReadDescription reads each of the four parameter blocks using its own constant, kParamSection1f through kParamSection4f. The preset header keeps its own array, kPresetParamKeys, which holds the same four strings, and a comment says index k means k + 1 components. Both copies have to stay identical, but nothing enforces that. I'll replace the four separate constants with one four-element array, kParamSections, in the plugin header, and make kPresetParamKeys a reference to it. That way the preset code keeps its name and its indexing. The preset header now has to include the plugin header. ReadDescription then indexes the array from 3 down to 0 for Params4f down to Params1f, which keeps the old reading order.

I'll also derive kPluginTextureEdge from kSourceTextureEdge, which requires including uTypesDef.h. I still need to check that kSourceTextureEdge has the value 512 so the uniform doesn't change. I should also search the project for any remaining uses of the old kParamSection constants. A test should confirm that every index returns the same string from both arrays, and that each Params array reads from the right section.